When I edit the scene data, I have to quit and relaunch the whole application to see the result. I also lose the loop entirely if the scene fails to load. I want a watch mode that reloads the scene while the app runs, on a save or on F5. It should show the load error over the running picture until a good save comes in, so iterating on scene content is quick.

Today the main loop runs fixed steps each frame. It notifies the observer, advances time, processes messages, draws the root items in reverse, then draws the cursor and handles hover. Apart from the observer, which is notified at the start of each frame, nothing outside the loop can act at a defined point in the frame. Also, the loop keeps a pointer to the hovered item, which would dangle if the scene were torn down and rebuilt. A reload needs a safe spot at the start of the frame, before messages touch the scene. An error panel needs a spot after the scene is drawn but before the cursor, so the cursor stays on top.

I considered pushing this through the FrameObserver, but that is a tracing interface, and only one observer can be set. So I'm adding two optional std::function callbacks, a frame hook and an overlay, each skipped when empty. I'm also adding forgetItems to clear hovered_ before the application destroys the scene. The application wires these up only in watch mode. Tests should check that the hook runs before message handling, that the overlay runs after the scene draw and before hover, and that hovered_ is null after forgetItems.